Nothing checks what happens when some of the game's pictures are missing at start-up. Someone who misplaces or deletes a few image files should find every missing one named in the error log, each exactly once, and the pictures that are present should still load normally. I want a test that pins this down, so that a later change to picture loading cannot quietly hide missing files or lose the ones that are there.

The media tests read the generated pictures and sounds back through the runtime's decoders. They check sizes, hard edges and layout, and that the generator gives the same bytes on every run. None of them call the game's own loading, so the path where files are absent goes untested. That path needs a GL context, so I'll use the test::GLSurface fixture under the name MediaLoading. I'll include game/media.h for quillowen::loadPictures and gfx2d/gl_surface.h for the fixture. The file's opening comment also has to mention the new subject.

The loader probably resolves picture names against the working directory. I'll copy every entry of kPictures except two into the fixture's temp folder, switch into it, call loadPictures, and then switch back. I leave out two pictures, find0.png and pixel.png, rather than one, so the test shows that loading keeps going past the first failure. After loading I'll check that sprite 10 reports test::kNoSize. I'll also check that sprite 1 still comes back 64 wide, so a present picture really is loaded.

For the log, I'll scan ErrorLog.txt for every "cannot load " and take the text up to the following '\r'. The names go into a multiset, which I compare with the multiset of missing names. A picture reported twice, a missing one left out, or a present one reported wrongly will all fail the test. I'll print the whole log on failure so the mismatch can be read. Whether loadPictures itself needs changes to report every missing file still needs a look once the test runs.